The round-trip test that imports a class folder onto the server checks records and passwords, but not the class report. A teacher who moves a class onto a server expects the same report as from the folder: the same CSV, the same item table, and the same HTML page. Only the line naming where the answers were read should differ, saying the server instead of the folder path. Nothing checks this today. Separately, each server test repeats the same setup: parsing the lab address and creating the first settings with the administrator password and log name. That setup should be written once.

In init the test parses ServerCluster::labUri into an address. It then runs psql as superuser with cb_private.init_settings('admin', 'a', 'x.txt') and compares the exit code to 0. Other server tests do the same parse. For the settings, some of them go through ServerCluster::superuser and expect empty output. I want one helper that parses the address and one that makes the settings, with the log name defaulting to "log.txt". The settings helper should return whether superuser gave back nothing, since superuser answers "failed" on error and the other tests already treat empty output as success. Then every test asks for the same thing the same way, and each setup becomes a single QVERIFY.

For the report, after the import and the admin log-in I read a ClassReport from the server store and another from a FolderStore on the same folder. ReportCsv::write must give the same bytes for both, and so must ItemCsv::write of their items.

The HTML carries a creation time, so I pass one fixed QDateTime to both writes. It also says where the answers came from. For the server that reads "записям ответов на" followed by store->shown(). For the folder it reads "записям ответов" followed by the items' path. I swap that one phrase in the server page for the folder's wording and then require the two pages to be equal. This pins down two things: the source is named as what it is, and nothing else in the page depends on where the data lives.

The check goes before the second, refused import, so the store still holds exactly what the folder gave.